A raw-socket SCPI connection has two input problems. When an overlong message overruns the 4096-byte buffer, the buffered bytes are dropped with -363, but the rest of that same message arrives later and is parsed as if it were new commands. Any newline inside its block data can then trigger unintended commands. Separately, a client that sends faster than the parser runs, or never reads its answers, can pile up unbounded work and memory and slow every other client. A refused message should never run in part, and each connection's backlog should be bounded.

Today the session cuts its byte stream with ZOMessageSplitter and posts every complete message to the parser with interface type 1 and tag 0. When 4096 held bytes contain no complete message, it reports -363 and throws those bytes away. That only clears the buffer. Splitting resumes at the next newline it finds, so the tail of the refused message, or text after a newline inside its definite-length block, gets posted as if it were a message. Nothing limits how many messages one connection has queued or how many answer bytes are waiting to go out.

I'll give the session a ZOStreamInput member in place of calling the splitter directly. After an overrun it keeps discarding until the refused message actually ends, using the splitter's block-aware rules, or until an end indication arrives. It reports an overrun only when held bytes reach the limit and posting did not stop at its own budget, because complete messages may still be waiting there.

For the backlog, the session holds a shared ZOFlowControl and overrides mayReceive. While the session has its bound of messages in the parser, or its unsent answer bytes exceed the bound, it reads nothing and TCP pushes back on the client. I prefer this to closing the connection, because the session never closes the connection itself, and to an unbounded queue. The wake-up fires once the queue drains to half the bound. I still need to check how the base class consults mayReceive, and where the unsent byte count comes from, probably the socket's pending writes.

On close the flow object is closed, so queued messages are dropped. The linger-after-peer-end path has to keep letting answers out first. The tests should pin down a few cases. A message of exactly the limit runs. A refused message with blanks and further units, or a block holding newlines, never runs, while the next message does. An end indication ends the discard. A stop at the budget is not an overrun.